Wide, short designs can take more chart pages than they need, because every chart page is printed upright. When turning the paper sideways would fit the chart on fewer pages, the printed pattern should use sideways chart pages. The cover and key should stay upright.

The planner now decides to turn the chart pages when that takes fewer of them. It records that choice in `m_plan.chart.landscape`, and the tile positions are worked out against the swapped chart area. The writer still treats every page as upright. `write()` calls `newPage()` for each chart page at the default orientation, and `m_paper` is a const copy of the upright size. That size is probably used for margins, the header and centring, so turned pages would be drawn in the wrong frame. I could compute a second size on the side and pass it down, but `chartPage` and its helpers already read `m_paper`. It is simpler to make `m_paper` mutable and mean "the page being drawn".

The orientation has to be set before the `newPage()` whose page it is for. So I set it once, before the chart loop, and swap `m_paper`'s width and height there. After the loop I restore portrait and `paperSize(m_pattern.paper)`, and only then open the page for the key. The key and cover stay upright because nothing else touches the orientation. A test should check that a turned plan yields landscape chart pages with the key page upright after them.